Display code reaches up into the client layer just to print debug errors. Every site includes the client log sink and repeats the same debug-level check before printing. I want the display files to log through a foundation-level facility instead, so they stop depending on client code and each call site reads as one plain statement.

Right now the textctrl renderer's repaint checks whether the line height L from the model is not positive. If so, it tests vesk_debug_level >= 2 and calls vesk_client_debug_printf with the font-height message, then returns. That means including "client/log_sink.h", which pulls a client dependency into a display file. The model, bitmap, clipboard, color themes, embedded images, embedded window and command history files all use the same pattern, at level 1 or 2.

I'll route all of these through a single level-gated logging call declared in foundation/log.h. Each site passes its existing threshold and format string, so the level, the message text and the early return stay the same. Some files still use other things from foundation/logfile.h; the renderer keeps that include, while files that only needed it for the level variable drop it. After the change, "client/log_sink.h" should probably no longer appear anywhere under display; that still needs a look. A test should check that a message appears only when the debug level meets the threshold, and that the format arguments, such as the %d height, are passed through correctly.